The control factory can only build a control from a class name. It cannot say whether a name is a known class or which spelling is the proper one, and it cannot list the known classes. Tools such as the skin checker need all three. With them, the checker can report unknown element names the way the skin builder would treat them, and can suggest the correct names.

Today CreateControlForClass walks kClasses and compares names case-insensitively, checking length first. On a match it calls the entry's create function, or returns nullptr when there is none. The lookup and the construction are fused, and the table sits in an anonymous namespace. A caller that only wants to validate a name would have to build a control and throw it away. There is also no way to get the table's spelling of a name or to enumerate the names. I'll pull the loop into a FindClass helper inside the anonymous namespace that returns the entry pointer, and write CreateControlForClass on top of it so its behaviour stays the same.

CanonicalClassName will return the table's name only when the entry has a create function. That way it agrees exactly with what the builder can construct: an entry with a null create counts as unknown, as it does now. ClassNames will hand out a count and a pointer into a constexpr std::array built from kClasses at compile time. The array keeps the names contiguous and needs no allocation, which is why <array> comes in. The header needs the new declarations. Tests should pin down these cases: a mixed-case lookup returns the canonical spelling, a null or unknown name gives nullptr, and ClassNames' count matches the table and includes names like u"TreeNode".